When a SQL script runs, each batch is read and checked only after the batch before it has finished. Reading and running never overlap, so long scripts take longer than they need to. The next batch should be read while the current one runs. Output must not change: the note explaining why a script stopped should still appear only after the batches handed out before it have run.

Right now the main loop calls `BatchSource::next` and then runs the batch it gets, `repeat` times, before asking for another. So all the reading and checking sits on the critical path. I plan to add a small reader class that holds a `std::thread` calling `m_source.next` in a loop. It keeps at most one ready batch in a `std::optional` guarded by a mutex and condition variable. That bounds memory to the batch running, the one ready, and the one being read. It also avoids a full queue, which would read the whole script ahead. The thread member has to be declared last so it starts only after the other members are built. The destructor sets `m_quit`, notifies, and joins. That covers the abort-on-error return, which leaves the scope early while the reader is blocked waiting for the slot to empty.

One catch is that `BatchSource::stop` prints its note right away. With reading ahead, that note would come out before earlier batches had finished running. So `stop` should store the text in `m_stopNote`, and a new `tellStop()` prints it. Main calls `tellStop()` after the reader's scope closes. `m_stopped` is written on the reader thread and read after the join, so it needs no lock. A test should check that the stop note comes after the output of every earlier batch. It should also check that aborting mid-script exits cleanly without hanging on join.